The controller's port settings cannot be edited from the main window yet. These are the upper-level port, the chromatograph and moisture-meter Modbus ports, the flow-computer port and the Ethernet port. The menu commands for them do nothing today. Operators need to read these tables, change them in the proper dialogs and write them back to the controller, the same way they already can for the gas-parameter tables.

Today the operator-window interface lets the controller commands open dialogs for system parameters, the flow-computer list and the gas-parameter tables (21 to 26 and 28). It has nothing for the port tables: 3, 14, 15, 9 and 29. I am adding four pure virtuals: editUpperLevelPort, editModbusPort, editFlowComputerPort and editEthernetPort. Each edits its table in place through a span and returns true on confirmation. That fits editAndWrite, which reads a range, hands it to the edit callback and writes only the changed fields. The upper-level port also takes a rateEditable flag, and the Modbus port takes a ModbusInstrument, so one dialog serves both the chromatograph and the moisture meter.

In this main-window header I only declare the overrides. The bodies construct TFormConVU, ModbusPortDialog, TFormConVich and TFormConEth, and NConnVU, NConnHGC and the other commands get wired to the new ControllerCommands methods.

The test double folds its gas-table helper into one generic tableEdit, and it records the instrument and the rateEditable flag it was shown. Tests should pin down the ranges read and written. They should also check that an unconfirmed dialog writes nothing. For table 9, a raised count should lead into the flow-computer list, or write nothing if that step is not confirmed.